The Options dialog only lets me pick where audio and video files are saved and whether Norvik starts at log-on. Signing in to sites through yt-dlp needs a browser's cookies, and there is no way to choose which browser to use. The dialog also says nothing about which yt-dlp and JavaScript runtime Norvik is running, whether they are Norvik's own copies or the system's, or when they were last checked. I want a section that lets me choose the browser, shows the tools in use and the last check, and lets me start a check right away. The dialog must stay usable while that check runs.

Today OptionsDlg has three boxes: the audio path, the video path, and a configuration box holding the autorun checkbox. Nothing reaches the settings file until Save. The settings store is gaining a browser sign-in value, the time and result of the last tool check, and a list of yt-dlp's names for the browsers offered. The dialog should show these. I'll add a fourth box, "Looking up videos", placed after the configuration box. It holds a wxChoice for the browser with "None" first, lines for yt-dlp and the JavaScript runtime, a line for the last check, and a gauge with a text label plus an "Update now" button.

Asking a tool for its version means running a process, and that can't block the GUI thread. So ProbeTools starts a thread of its own, and that thread fills a ToolsReport guarded by a mutex. The report sits behind a shared_ptr because the thread may outlive the dialog. A raw pointer to the dialog, or a report owned by it, would leave the thread writing into freed memory once the user closes the window. "Update now" does not get its own thread. It runs on the background check's existing worker. A wxTimer polls every kPollMs (200 ms) to read the probe result, the update stage and progress, and whether UpdateCheck's finishedChecks count has moved past the value saved when the dialog opened. When it has, I refresh the last-check line and probe the tools again.

The timer has to stop in the destructor so no poll fires into a dialog being torn down. Edge cases: a tool with no path shows "none found", an empty version shows "version unknown", and the text names whether the copy is Norvik's or the system's. The dialog test's list of box titles needs the new fourth title.